When a sensor file gives very large noise values, near 1e308, the combined angular noise and angular-rate noise on loaded sensors come out infinite, although the real combined value fits in a double. Both combined noises should stay finite and correct for any finite inputs.

In observation_of, angular_noise comes from noise[0] and noise[1], and rate_noise comes from noise[4] and noise[5]. Each is computed as the square root of the sum of the two squares. When either value is around 1e308, its square overflows to infinity, so the sensor gets an infinite noise even though the true magnitude is close to the larger input. std::hypot computes the same root-sum-square without the intermediate overflow or underflow, so I use it in both places. Rescaling by the larger value would also work, but it adds code and hypot already does this. A short comment will say why hypot is there.

The test should feed a sensor line with 1e308 on both axes of each pair, and expect exactly std::hypot(1e308, 1e308). It should also feed 1.7e308 paired with 1, where the result should equal 1.7e308. An ordinary pair, 0.03 and 0.04 giving 0.05 (and 0.3 and 0.4 giving 0.5), checks that normal values are unchanged. The test file needs <cmath> for std::hypot.